When several boards are opened together from different folders, every board after the first is read from the first file's folder and is treated as belonging there. A board whose file sits elsewhere comes up empty, with no elements, and would later be saved to the wrong place. On top of that, all boards share one global configuration record that is copied back whenever a window is activated. Each board should be read from, and stay tied to, its own file's folder, and each should keep its own configuration.

Right now the open path resolves every file against the first file's directory, so in the multi-open test the third board, which lives in a second folder, gets Elem 0 and a BoardDir of the first folder. The test even records this: "read from the first file's directory: not there". The cause is tied up with the global CurrentBoardConfig. Loading, the dialogs and window activation all work through that one record, and activation copies a board's record back into it, so a single shared directory is easy to carry over by mistake.

I would rather drop the global than patch the directory lookup, because the shared record is what lets one board's context leak into the next. Each board already has its own Config. The dialogs can work on a Record member of their own. The program-wide serial settings, puerto and bps, which the main window now writes into CurrentBoardConfig, need a separate record that is loaded and saved with the general settings. The new-board and board-config dialog tests then set and read d.Record instead of the global, and the per-test reset of CurrentBoardConfig in init goes away. Every other reader of the global still needs a look so nothing keeps depending on it.

In this test I want to pin down that the second board, from the first folder, keeps that folder as its BoardDir. The third board should load elAlfa from its own file and report the other folder as its BoardDir. After activating the first subwindow, the check on its name should go through w.ActiveBoard()->Config rather than a copied-back global.